SetFreeSpaceForTesting only takes effect in the POSIX build. On Windows, FreeSpace always asks the system, so tests that fake a full or nearly full disk cannot run there. The fake should work the same way on both platforms, so those tests cover Windows too.

Right now the hook lives in an anonymous namespace inside the POSIX file layer. Its setter, SetFreeSpaceForTesting, is defined there too, and only the POSIX FreeSpace checks the hook before it calls stat. The Win32 FreeSpace goes straight to ResolvePath and never looks at the hook. I could copy the hook and its setter into the Win32 file, but then the setter would be defined twice, once per platform. The files_shared header already holds the read-back seam for exactly this case. So I'm moving the storage and the setter into files_shared.cpp, next to MutableReadBackHook, and exposing a const accessor, FreeSpaceHook, in that header.

Both FreeSpace versions then check the hook before anything else. On Windows that also means before the check that returns -1 for a device path, so a test gets exactly what its function returns. An empty std::function still falls through to the real query. A test should set the hook, check that FreeSpace returns the faked value on both platforms, then clear the hook and check that the real path is used again.